When a worker pool runs with a view, and the configured working directory lies inside one of the view's scratch places (its private /tmp, say), the view creates that directory path for the worker. The held worker's check that a call left nothing behind then sees those directories and reports the worker as dirty. The worker should count as clean when the only things left are the empty working-directory chain the view itself made.

Today `HeldWorker::left_nothing` reads each scratch place that `find` opened through the worker's root. It reads one `getdents64` buffer and returns false on any name other than "." or "..". So a view that makes the working directory under a scratch place always fails this check, even when the worker wrote nothing. The pool calls `find` with `VIEW_SCRATCH` when there is a view, so a working directory under a scratch place is probably rare in practice, but it breaks the check. I'll give `find` the working directory, defaulted to empty so other callers stay as they are. For each scratch place, `find` records in a new `made_` the path components from that place down to the working directory, or nothing when it doesn't lie there. I match on the place followed by a '/', so "/tmpx" doesn't match "/tmp", and I skip empty components from doubled slashes.

The check then becomes a recursive walk: a directory may hold only `made.front()`, which in turn may hold only the next name, and the last must be empty. Reading until `getdents64` returns zero also fixes the old single-buffer read, which could miss entries in a large directory. The pool passes `config_->working_dir`. Tests should cover a working directory nested several levels under a scratch place (clean when untouched, dirty with a stray file at any level or a sibling directory), a working directory outside every scratch place, and a near-miss prefix.